In the double-precision processing path, the loop that fills each sample's chain controls from the distortion, filter and delay switches and levels costs more than it should. The compiler apparently fetches the parameter member pointers again for every sample, because the switch values are written to memory that may alias anything. We want this per-sample snapshot loop to run cheaply. It must still read every switch and level afresh for each sample, and the audio output must not change.

Right now processBlock fills blockControls one entry per sample. For each sample it calls get() on dbDistortionEnable, dbDistortionMode, dbDistortion, dbFilterEnable, dbFilter, dbHPDelayLink, dbLPDelayLink, dbDelayEnable, dbDelay and dbDelayRev, and stores the results into the ChainControls entry. The switches are stored as bytes, and a byte store may alias any object, including the processor's own member pointers. So after each such store the compiler has to assume those pointers could have changed, and it loads them again through this. That repeats for every field of every sample.

I'll keep the semantics as they are: every sample still calls get() on each parameter, because the comment says the values are read afresh per sample. I won't hoist the values themselves out of the loop. The change is to copy the seven AudioParameterBool pointers and three AudioParameterFloat pointers into const local pointer variables before the loop. Locals whose address is never taken can't be aliased by the byte stores, so they can stay in registers. I'll add a short comment explaining why the locals exist, so nobody "simplifies" them away later. A restrict qualifier or a different field type for ChainControls is another option, but both are less portable or have a wider reach. The locals are the least intrusive fix.

The edge cases are minimal. The pointers are the same objects, and nothing changes them inside the loop. A test should confirm the output is bit-identical to before, with parameters automated within a block. It should also confirm that each sample's controls still reflect the value current at that sample.